The timing summary printed at the end of a render job misreports where the time goes. Rendering is done band by band, and each band is written to the output file as soon as it is finished. All of that writing is counted in the "render" figure, while the "write" figure covers only the work after the bands are done. For large images written in many bands, render looks slower and write faster than they really are. The printed render and write seconds should each reflect their own work, even though the two are interleaved.

Right now `renderJob` calls `renderBands`, then `closeLenses`, then `stage(3, ...)`, which probably records the elapsed time for the render stage into `seconds[3]`. Inside `renderBands`, each band is rendered for every view, then `growMargin` and `cropToRegion` run, and then the writer is opened (only on the first band, where `y` equals `image.y0`) and the band is written. Because the opening and writing happen inside the loop, they land inside the render stage's window. The write stage measured by `stage(4, ...)` covers only what follows: collecting the written files, noting skipped polygons and the like. So the printed "render" and "write" values are off by however long band I/O takes.

I do not want to split the loop into "render everything, then write everything", because bands exist to keep memory bounded. What I will do instead is measure the open-and-write part of each band with a `Stopwatch` and add it to a `double& writing` out-parameter on `renderBands`. After `stage(3, ...)` I subtract it from `seconds[3]`, and after `stage(4, ...)` I add it to `seconds[4]`. The total stays the same and only moves between stages. This relies on `stage` filling `seconds[i]` for stage i and on `seconds` being writable here, which I still need to confirm. It also relies on stage 4's lap starting where stage 3's ended, so that nothing is counted twice. The timer starts after `cropToRegion`, so only the open and write calls are counted. On an early failure return the partial sum does not matter, because the job fails anyway.

A test should check two things with a multi-band render to a slow or large output. The reported render plus write should equal the unchanged overall time. The write figure should also grow with the number of bands written, instead of staying near zero.